In the memory game window, a screen reader user hears the click count and the leader line twice on each update: once as the bare new text, then again under its spoken name. Each change should be announced once, with its proper spoken name.

Right now render() sets the text of score_ and leader_ first and only then calls setReaderName. A label that has no accessible name of its own hands its new text to the reader as its name. So the moment setText runs, the reader announces the raw clicks number or the leader text. After that, setReaderName replaces the name with the spoken form, such as the counted "Klick"/"Klicks" phrase or v.leaderSpoken, and the reader announces that as well. The same thing happens twice for every update.

The fix is to set the reader name before the text. The label then already has a name when its text changes, so only the name is announced. Suppressing events or delaying the text would take more work and could lose updates. The order of setVisible stays as it is. The scroller is probably getting a matching fix that stops it telling the reader about itself while it is hidden. A test should check that one render produces a single name announcement per label.